Under the thread sanitizer, the test helpers that run external programs (for example to make a self-signed certificate) start them with QProcess. After that, the sanitizer reports false races between the test's starting thread and other threads. Helper runs should start programs in a way that keeps these reports out.

Right now the file's local run() builds its own QProcess. It merges the output channels, waits up to 5000 ms for the start, writes the input, closes stdin, and counts success as finishing within 30000 ms with exit code 0. Qt starts the child with a vfork-style clone that shares the parent's memory. The sanitizer's bookkeeping done inside that child stays in the parent. From then on the sanitizer misses the starting thread's mutex operations and flags every later hand-over. PeerProcess has the same problem, so the shared test support moves to a plain fork and exec.

I won't keep a second QProcess path here. run() becomes a thin call to tq::test::runProgram, which keeps the same contract: input goes to stdin, and the result is true only on exit 0 within the time-out, 30 seconds by default. The QProcess include then goes. A test should check that generating the certificate still succeeds, and that a sanitizer build no longer reports races after these helpers run.